Callers of the device layer can talk to a virtual drive, but they have no way to learn which disc image is mounted in it. We want to ask, for a given drive handle, what image the daemon reports as mounted right now. For physical drives, empty virtual drives, or when the daemon cannot answer, the answer should be "nothing". That way tools can show or check the current image without working around the device layer.

Right now enumerate_virtual_drives asks the daemon for each drive identifier, opens the device, and registers it through add_direct_drive with the identifier turned into a string. After that, the numeric identifier is lost. The only thing tied to a direct address is the DirectDevice in open_devices_. So a handle cannot lead back to the daemon's drive, and that link is what I need before I can ask which image it holds. I'll add a map, virtual_drive_ids_, from direct address to daemon identifier. I'll fill it right after add_direct_drive. I'll clear it in shutdown, and in release I'll erase entries together with open_devices_ so the two maps stay in step.

I'm asking the daemon on each call instead of caching the path at enumeration time, because images can be swapped while the layer is running. The header comment promises the name "at this moment". The query opens a fresh Zvxdapi on discovery_.runtime_directory, runs query_drive for the stored identifier, and returns record.info().path. I still need to check whether an empty drive gives an empty path or a failed query, because the comment promises nullopt for an empty drive. Other cases also return nullopt: a null handle, a handle whose kind isn't kDirect, a direct drive not in the map (for example one added by a test through add_direct_drive), and a daemon that won't open or answer.

Tests should cover these cases. A non-virtual direct drive returns nullopt. After release, the mapping is gone. A virtual drive returns the path the daemon reports, and if a test double for the driver is available, the result should follow a change of image between calls.